The test for a batch that throws has a weakness. If a fault leaves some caller unanswered, it blocks inside the event loop until the whole suite's timeout kills it, and nothing says why. It should instead fail within a few seconds with a clear message that a caller is still waiting. A regression in the throwing-batch path then shows up as an understandable failure, not an opaque hang.

In ABatchThatThrowsAnswersItsCallersAndTheQueueIsServedOn I call loop.Run(all()) directly and compare the replies: three callers get "kvstore: command failed: basic_string::append" and the fourth gets "v3". The fault this test guards against is a batch that throws and never answers its callers, or leaves the queue unserved. That fault would not fail an assertion. loop.Run would simply never return, and the suite's timeout would kill the process with no hint why. I'm also reworking pump's catch to take any exception and build the message through batchFailure, so this path is changing and is exactly where a hang would come from.

I want a small helper, runWithin(loop, task, limit), that behaves like loop.Run but starts a watchdog thread waiting on a std::future. If the future is ready within the limit, the watchdog returns and I join it. If not, it prints "a caller was still waiting after …s" to stderr and calls std::_Exit(1). I can't throw or fail through gtest from the watchdog, because the main thread is stuck in Run. I use _Exit and not exit so that no destructors or atexit handlers run while another thread is blocked. The helper needs <cstdio> and <cstdlib>. I'll apply it to the throwing-batch test with 10s, which is generous for a single loop turn.